Starting the program with a record on the command line has two problems. If the named file cannot be read, the only sign is a message box, and nothing goes to standard error, so scripts and terminal users never see why. The window start-up also parses its arguments on its own, separately from the new `--to-pgn` conversion mode. The two can disagree on help text, unknown options and file counts. Unknown options such as `--flip`, more than one file, and `--to-pgn` given where a window is expected should all fail with exit code 1 and no window. A failed open should print "FILE: REASON" to standard error.

Today startQuorvane builds its own QCommandLineParser. It adds help, version and one optional positional FILE, rejects more than one file with "quorvane opens one record at a time.", and passes the first file through toLocalPath to openPath. Now that the program also has a headless PGN conversion, the parsing has to live in one place, cli::parseCommandLine. Otherwise the two entry points would drift on which options exist and on what the help says. That parser works on std::string, so I convert each argument after the program name with toLocalPath and switch on the resulting action. Wrong prints the parser's error with exit code 1. Help prints cli::helpText(). Version keeps the application name and version line. Window falls through to build the window.

The ToPgn case needs care. The conversion is meant to run before any application object exists, so reaching startQuorvane with it is a caller mistake, not a request. I return "--to-pgn opens no window." with exit code 1 and do not try to convert here. The check for more than one file probably moves into the parser. The existing test that passes two files still expects no window and exit code 1, so the parser has to keep rejecting that.

For the warning, openPath already reports failure through the module, so afterwards I check module.strCountFailure. When it is non-empty, I fill a new StartUp::warning field with the path, ": ", the reason and a newline. The path is a local 8-bit string, so fromLocal8Bit is the right way back to QString. The header needs the new field, and main probably needs to write it to standard error; I still need to check that. The tests should pin the exact warning for a missing file ("/nowhere/at/all.txt: no such file\n"). They should also check an empty warning on a good open, and that `--flip` yields no window and exit code 1.